Saving a sale line today takes a round trip to the database server for the marker, for every statement of the unit, and again for COMMIT. Over a slow link to the cluster the tills feel this on every scan. I want a way to send a unit's statements, with their values, to the server in a single trip. It must keep the guarantees units have now: it runs again after a deadlock, it is never run twice once it may have been committed, and a lost answer is looked into. The rows its SELECTs return come back, even when it fails.

Right now a unit runs through runInTransaction. It builds a Transaction, which turns autocommit off and inserts a row into tblCommitMarkers, taking the id from mysql_insert_id. It then runs the caller's std::function, whose statements each go out as their own SqlCall, and commits. If the answer to COMMIT is lost, findOutcome reconnects, pings, and does a locking read of the marker row, up to kOutcomeAttempts times. The surrounding loop retries on a deadlock until the unit has run kDeadlockAttempts times, and stops at once when the outcome is Unknown. All of this is right, but every statement is a separate round trip, and that cost is what I want to cut.

I plan to wrap the unit's body in one MariaDB compound statement: BEGIN NOT ATOMIC, an exit handler for SQLEXCEPTION that rolls back, turns autocommit back on and resignals, then autocommit off, the marker insert, the body, and COMMIT. The marker can no longer come from the server, because when the answer is lost there is no insert id to look up. So newMarker picks a random 64-bit value, shifted right and with its low bit set so it is never 0. The values go into user variables, @unit_marker and @unit_value_N, through one prepared SET, and the body uses those names. I send the compound text with mysql_real_query and read every result set through mysql_next_result, collecting the first column of each row. Rows read before a failure stay in the list. The marker check before COMMIT matters. If a deadlock inside the body rolls back what came before it, the marker row is gone, so I signal errno 1213 and the normal deadlock retry takes over.

The variables belong to the session, so the unit must not run on a session that a silent reconnect has replaced. I turn reconnect off around runUnit and back on afterwards. Before that, the SET gets one more try if its first failure was a lost connection, because an idle connection fails once and then reconnects. If runUnit fails with a lost connection, I look at the marker exactly as findOutcome does. That is why I want its body pulled out into lookIntoMarker(driver, marker), and the Unknown message pulled into unknownOutcomeError, so both paths share them. handleOf and the local clientError go away in favour of clientHandle and a clientError that takes the error type. They probably live with SqlCall now, which needs a check.

The retry loop becomes runAttempts, which takes an attempt that returns an Outcome and fills in the failure. runInTransaction turns into a lambda around Transaction, keeping the same order of fallbacks: the transaction's error, then SqlCall::lastFailure, then db.lastError. runInOneTrip passes attemptOneTrip. I considered keeping two loops, but the rule that a unit whose COMMIT went out never runs again has to stay in one place.

Callers change as well. The sales code has to write a line's statements as a body using @unit_value_N and read its columns by position. It also needs a read of the line's id by TRANSACTION_ID and ITEM_INDEX for when the answer is lost. SqlCall should prepare again when mysql_thread_id shows a new session, since a statement id from an old session may name another statement. DirectCall and isConnectionLost are used here and still need a look.

Tests should run lostCommitIsLookedInto for one-trip units too. A lost answer must report the unit as stored and a dropped COMMIT as not stored, with one run in both cases. A new oneTripUnit test should pin down that a unit that stores its rows returns its selected values, and that a SIGNAL from the body, such as an UPDATE that matched no row, leaves nothing stored while keeping the rows selected before it.